A number parameter that was never entered (an empty TMR or CTR setting, for example) should still read as having no number after a ladder program is saved and loaded again. Re-saving the loaded program should also give back exactly the same bytes. Other cells must keep reading their stored word unchanged. The value of a format parameter such as ADD's 1001 should come from its text, because the file does not keep that value.

When a number parameter has no number (-1), the saver writes the cell's link word in its place. The test cases expect exactly this: TMR 1 with link 1 writes 1, and CTR 1 with link 0 writes 0. The loader, though, probably copies that word straight into the number field. So a parameter that was never entered comes back with a number and looks entered. I can't move the "no number" state somewhere else in the file, because byte-exact round trips are a requirement. The reader therefore has to recognise the case. For a cell that is a number parameter, has empty text, and holds a word equal to its link, the number reads as -1. Every other cell keeps the word exactly as stored.

The edge cases are what the test must pin down. A number parameter with no text whose number differs from the link word (0 against link 1) keeps 0. CTR 1 holding "0012" reads 12. ADD 3 with no text is not a number parameter, so its link word 1 reads as 1. ADD's format cell with text "1001" is written as word 0 and reads back as 0, so the file does not keep that value. For that reason, ParameterAccess and ParameterRules switch to reading the value from the cell text through CellValue, and ParameterRules' format rule no longer reads the number field. For every case, the test checks the written word, the number after loading, and that saving the loaded program gives identical bytes.